The drill tests and the keyboard tests each carry their own copy of the same key-by-key typing helper for the answer box. The copies are drifting apart in their wording. Typing should live in one place, so every screen test enters answers the same way, including accented letters.

Right now DrillTest and KeyboardTest each define a private Type. Both wait with QTRY_COMPARE until the focus widget is form2_->Edit1. Then they walk the text one character at a time. A character below 128 goes through QTest::keyClicks. Anything above that is sent as a Click with Qt::Key_unknown and the letter as text, the way a French keyboard's dead keys would deliver it. The two bodies match, and only their comments differ. Both classes already derive from ScreenFixture, which owns form2_. So the natural home for the helper is ScreenFixture itself, as a public member next to the other helpers that drive the screens. A free function would need the form passed in, so that is worse.

The fixture's file needs QLineEdit included, since the comparison involves Edit1. Both test classes then drop their copies and use the inherited one. The existing drill and keyboard tests that type answers, accented ones especially, should keep passing unchanged. That passing is the real check.